The category statistics PDF (professions, for example) does not say which population its figures cover. Its subtitle should name that population: the whole dataset, the ascendance of the head person, or the descendance of the head person. Then a reader knows what the percentages count.

The professions test already checks the rounded percentages and the "metier : count" lines in the PDF written from the full dataset. It says nothing about a subtitle. So the output does not record whether the statistic runs over the whole base or over one person's ascendance or descendance. Statistics built from codes 26 and 28 with "P1" as the head person would look the same apart from their numbers. I want the subtitle to come from the population the statistic was built on, so the wording follows the actual selection instead of being a fixed label.

The subtitle text probably has to be produced wherever the category statistics document writes its title. The test should pin down three things. The default case must contain "(Ensemble de toutes les donn", cut off before the accented letter to avoid encoding issues. Code 26 must yield "(Ascendance de ", and code 28 must yield "(Descendance de ". I check only the prefixes, because how the person's name is rendered is a separate concern.